When a long ledger is loaded, the main window's grid keeps its own copy of every row's date and item text, although the ledger rows already hold one shared copy of each. Memory use and load time grow with every record for nothing. The grid should keep only what it really needs. The ledger must look and behave exactly as it does now.

In fraMain's constructor, only the row number (column 0) and the running total (column 4) are computed columns. LoadLedger and AddLedgerRow write each row's date and item into columns 1 and 2 with setText, so every row gets its own QString copies. LedgerRows::text already interns each distinct text together with its shown QString. I will make columns 1 and 2 computed too, reading m_ledgerRows->dateShown and itemShown for the row. The grid's storage then needs to hold only columns that are not computed. The amounts in column 3 stay in the grid, because its width and any text lookups still work from stored cells.

Since computed cells now read the ledger when they are shown, both callers must append to m_ledgerRows before they grow the grid and call setText. Otherwise a row could be drawn before its ledger entry exists. For the same reason I guard the total with row <= m_ledgerRows->count() and return an empty string past that point. I should also check that dateShown and itemShown handle such rows. Tests should pin down that dates, items and totals show the same after a load and after an add. They should also check the header texts, the width of the amount column, and that a grid row with no ledger entry shows blanks rather than failing.